Remove the leftover `ReadAuto` and `kZeroWord` helpers from the row-text module. Nothing outside the register-window test helper uses them, and they duplicate what `ReadUnsigned` and `HasHexPrefix` already do. The helper that simulates typing into a row must keep working exactly as it does today.

`ReadAuto` is only a wrapper: it checks `HasHexPrefix(text)` and passes base 16 or 10 to `ReadUnsigned`. In the test helper, `TypeInto` calls `ReadAuto` for the value and calls `HasHexPrefix` again to pick `NumberForm::Hex` or `Decimal`, so the prefix is checked twice. Once `ReadAuto` goes, `TypeInto` can compute the hex flag once and use it for both the base and the number form. The parsed value is the same as before. A prefix like "0X" or text with no digits still goes through `ReadUnsigned`'s rules.

I could have switched `TypeInto` to `ReadTyped`. That reads in the window's base and accepts binary forms, so it would change what the helper simulates. I'll keep the hex-or-decimal behaviour. `kZeroWord` probably has no remaining users either, but I need a build to confirm nothing else refers to it or to `ReadAuto`. The tests that already use `TypeInto` with hex and decimal input should pass without changes.